The fuzz harness that compares the cell automaton against the reference model, and the SSE2 vector helpers it exercises, do not follow the project's formatting style. Trailing comments sit one space after the code instead of two. Some lines run past the column limit. Short one-statement functions and case arms are spread over several lines, and a namespace opens its brace on a line of its own. Please bring these sources in line with the formatter so a formatting check passes and later edits produce clean, behaviour-free diffs. Nothing about what the harness tests or how the kernel computes should change.

The harness reads a world size from the first two input bytes, builds a `CellAuto` and a `model::World`, and then runs a stream of operations such as `OP_SET_CELL`, `OP_STEP`, `OP_PUT_PATTERN`, `OP_SET_CREDIT`, `OP_TUNE` and `OP_GET_CELL` against both, failing on any divergence. All of that logic is fine. The problem is only layout. Trailing comments use a single space (`} // namespace`, the spare-byte note in `ReadBlock`, the density comment). The `W` and `H` initialisers and the comment above `ReadBlock` run long. The `OP_TUNE` case takes three lines for one call. The `OP_SET_CREDIT` float table and the `Step x` note are wrapped differently from how the formatter would wrap them. In the SSE2 helper struct, each one-line wrapper like `load`, `add` or `maxu` is spread over four lines, and the anonymous namespace opens with a brace on its own line.

The cause is probably that these files were written or last touched without running the project's formatter, or under different settings. The settings being applied look like two spaces before trailing comments and a column limit of roughly 100, judging by which lines get wrapped. They also allow short functions and short case labels on a single line and attach the namespace brace. Until the files match, any real edit to them will drag unrelated whitespace churn into review.

I would rather run the formatter over both files than hand-edit them. Doing it by hand risks missing spots and gives a result the next formatter run would just rewrite again. Running it once gives an idempotent baseline. I am also keeping this change strictly separate from any functional work. That way a reviewer can confirm it is whitespace only, and blame history stays readable.

A few spots need a careful look to confirm meaning is preserved. Collapsing `case OP_TUNE: ReadTune(in, w, m, note); break;` onto one line must keep the `break`, so the case still does not fall through into the `default` arm that handles `OP_GET_CELL`. The float table for `OP_SET_CREDIT` is realigned into columns. It must still list the same ten values in the same order, because `table[in.Byte() % 10]` indexes it by position. The rewrapped `Step x` note must build the same string. In the SIMD helpers, only bodies move onto one line. `mask` keeps its `(uint32_t)` cast and the `~a & b` comment stays attached to `andnot`. The enum comments only gain alignment, and the enumerator order, which fixes the operation numbering the fuzzer decodes, stays the same.

Other sources in the project probably have the same drift. I'd check them with the formatter in dry-run mode, but I won't fold them in here unless they are close by. The formatter configuration itself probably needs a look to confirm it encodes these rules, so that CI or a pre-commit hook can enforce them.

For verification, the build should produce the same code. The harness should behave the same on an existing corpus: the same inputs pass and any known failing inputs fail the same way. Running the formatter a second time over both files should leave them unchanged. That idempotence is the property worth pinning down in a formatting check, so the style does not drift again.